The click benchmark compares the ribbon's "Schedule Meeting" click only against a bare CreateProcessW of orra.exe. For a member of the administrators, which Wine's user is, the click does not start the client that way. It goes through the shell and asks for elevation. So the 1.5x goal ratio measures the click against a path it never takes, and we cannot tell how much of the click's cost is the shell-with-elevation start itself. Please also time that start of the same client and report the click's ratio to it.

BenchClick currently times two things. The first is the ribbon click, taken through IDispatch until orra.exe has started. The second is a loop of CreateProcessW calls on the same orra.exe, where each started process is waited on and closed outside the timed part. It then prints both Stats lines and the click/bare median ratio against the 1.5x goal. For an administrator, though, the click starts the client through ShellExecuteExW with the "runas" verb. That path can add shell and elevation overhead that the bare baseline never pays.

I'll add a third loop using the same timing discipline. It fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, so I get a process handle to wait on outside the timed span. It also sets SEE_MASK_NOASYNC, so the call completes before it returns and t1 is meaningful. SEE_MASK_FLAG_NO_UI keeps any failure from showing a dialog that would stall the run. The parameters are "--install" and the window is SW_HIDE, which should match how the click launches the client. That is worth checking against the click code. If the call fails or returns no hProcess, I report it on stderr with GetLastError and return 1, as the bare loop does on failure. The wait is capped at 10000 ms and the handle is closed either way. The file header comment needs a line describing ShellStartClient.

I'm keeping the existing 1.5x goal against BareStartClient unchanged, because that is the stated target. I'm adding a second ratio line with no goal. The ratios only print when click samples exist and both baseline medians are positive. That guards against a division by zero, but a zero shell median now also suppresses the original ratio. To test this, I should confirm that three Stats lines appear with equal sample counts, that both ratios print, and that a missing or failing orra.exe yields exit status 1 with the message.